When an opened database holds earlier versions of its tables, there is no way to see the rows those versions contained. The grid shows a table's current rows, and it can show its deleted rows, but a row as it stood in an earlier version is out of reach. Users want a command that fills the grid with the rows of earlier versions of the shown table. Each row should say which version it was read in. The status line should make clear that these are not the current rows. The command should only be on offer when the file actually has versions.

Today the table-load thread has two paths. TableLoadThreadProc calls LoadDeletedRows when loadDeleted_ is set and LoadTable otherwise, then builds a status string that appends " (deleted rows)" in the deleted case. LoadDeletedRows sets up the grid for text rows. It prepends a "deleted" heading to GridHeadings, calls SetTable on the UI thread, and wraps a RowBatcher in an OriginColumnSink so each row gets its where-found column. It hands that sink to the engine's LoadDeletedRows, then flushes and records loadStopped_. Nothing reads rows from earlier versions, even though the engine can presumably produce them through a LoadHistoryRows call.

The history rows need the same treatment as deleted rows: no locator names them again, so they travel as grid texts behind a leading column. I could copy LoadDeletedRows and change the heading and sink, but the model setup, batching, flush and stop handling would then be duplicated. Instead I pull that body into LoadFoundRows(index, heading, find). The find callback receives the TableLoad and a RowSink and does the engine-specific part. LoadDeletedRows keeps its "deleted" heading and OriginColumnSink inside its callback. LoadHistoryRows uses the heading "version" and a VersionColumnSink that prefixes each row with the version it came from. The callback captures by reference, which is fine because it runs synchronously inside LoadFoundRows.

In the thread procedure, loadHistory_ is checked before loadDeleted_. StartTableLoad now takes a history flag that defaults to false, so existing callers keep their meaning, and OnShowEarlierVersions passes deleted false and history true. The status gets " (earlier versions)" when loadHistory_ is set. Because StartTableLoad resets both flags on every start, an ordinary table click after a history load cannot leave the flag stuck. The command bar needs an earlierVersions action. It should be enabled only when idle, a table is shown, and m_opened.versions is set. The header needs the new declarations and the flag.

A test should cover three things. Showing earlier versions on a versioned file fills the grid with a leading "version" column and gives the status the " (earlier versions)" suffix. The deleted-rows view still shows its "deleted" column unchanged. A plain table load after either view shows ordinary rows again. A stop during a history load should still mark the status as stopped.